Packing system files goes wrong today. A /proc file such as /proc/self/status reports a size of 0 but holds text. It is stored as 0 bytes, and the pack ends with "status changed size while packing" and exit status 1. A /sys file such as /sys/devices/system/cpu/online reports a full page but holds only a few bytes.

Each such file should be stored as exactly the bytes it yields when read. This should hold whether it is the input itself or inside a folder, with one or two threads, and with or without -skip-crc. The pack should exit 0 with no warning, and testing and extracting the archive should give those same bytes back.

The current test shows how the packer behaves. It treats the size a file reports as the amount to store. For /proc/self/status that size is 0, so the archive holds an empty entry. The packer then reports "status changed size while packing" and exits with status 1. The archive is consistent ("All crc32 match"), but it is wrong, because the content is gone. A /sys file fails the other way: it reports a page and delivers far fewer bytes. It probably hits the same size-mismatch path, or leaves a gap where bytes were expected.

The cause is trusting the stat size for files whose size is not meaningful. I could skip such files, or special-case paths under /proc and /sys. Both are fragile, and both still lose data. The better rule is to read each file to end-of-file and record what was actually read. The entry's size, the CRC and the stored data then all come from that single read. The check that catches a regular file rewritten mid-pack should keep working. The earlier test expecting "Invalid crc32 for big.bin" stays as it is, so I must not weaken that path while changing how sizes are settled.

There are several edge cases. A zero-size file such as /proc/sys/kernel/random/poolsize must not be taken as empty. A page-size /sys file must not be padded or flagged. /proc/self/status changes between reads, so it has to be read once and the bytes kept, not read again to compute a CRC or size. The multi-threaded path probably plans work from sizes known up front, so I have to check how -threads:2 splits input. The -skip-crc path probably takes its own route through the writer and needs the same treatment. A single file given directly as input may be handled apart from files found while walking a folder, so both need a look.

The test should first confirm the premises on the machine running it. poolsize must report 0, and the /sys file must read shorter than its reported size. If any of the three files is missing, the test skips. For each of -threads:1, -threads:2 and -skip-crc, and for each input (poolsize, the /sys file, and a folder holding symlinks to all three), the test packs and expects status 0 and no "Warning". It then tests the archive and extracts it.

For the direct inputs, the extracted file must equal a fresh read of the source. The same holds for poolsize and the /sys file inside the folder. Status cannot be compared with a fresh read, because it belongs to the packer's own process. Instead the test checks that the stored copy is whole: it starts with "Name:\tqzn\n", contains "\nVmRSS:", and ends in a newline.